Loading the cvar file handles bad lines poorly: a malformed line can cut off everything after it, and nothing reports which line was wrong. Each bad line should be logged with its line number and skipped, so later settings still load. Saving is being reworked too, and the console-teardown test must still force a failed save.

The console test GlobalConsoleIsClearedBeforeTheObjectDies needs the save that runs while the console is destroyed to fail. That failed save makes the log sink fire, so the test can check that g_console is already null by then. Today it forces the failure by creating a folder named "cvar.ini.tmp", which depends on the saver writing through that temporary name first. With the cvar file rework, I expect the save probably no longer goes through that name, and the other saving code still needs a look to confirm. In that case a folder there would not make the save fail, and the test would pass without testing anything.

The most robust block is a folder at "cvar.ini" itself. However the final file is written, it cannot replace a directory, so the save fails and logs. I update the comment to match. The second half of the test deletes a console without the helper, so it has to remove that same folder first. Otherwise its save fails too. The assertions themselves stay the same: g_console is null during the logged save and after the plain delete.